The "Adjust Speed..." dialog decides which speed to mark by parsing the interval as text taken from a label on the main window. The dialog should instead receive the current slide interval as a plain millisecond number. It would then no longer depend on how the main window shows or stores that value.

Form3 takes a QString currentInterval, and Form_Load passes it to speedOfIntervalText. That function trims the string, parses it with toInt, and looks for the matching Speed. SlideSpeed builds the dialog from c.Label11->text(), so the slide interval lives as label text. Every reader has to parse it back, as currentInterval() in SlideSpeed also does. Since the interval is moving into WorkingValues as an int, it makes sense for the dialog to take an int too. Form_Load should then use an integer lookup, speedOfInterval.

The Speed enum and its helpers currently sit in SlideSpeed.h. Form3.h needs only Speed, so I'm moving them to their own Speed.h, and Form3.h will include that instead. The parse-failure branch goes away. An interval that matches no speed should still give nullopt, so no marker is shown. A test should check that each speed's interval marks the right marker and that an unknown interval, such as 0, marks none.